The message log files every message by what its title suggests. A clock-check note shown under "Note!" can therefore land in the log as an error. The port-access fix for the dialout group only goes to the terminal, so GUI users never see it. Each entry should keep its real kind, and notes that need no flash in the frame should still reach the log.

Right now every message the error frame shows reaches MessageLog::add through the frame's listener. The kind is then guessed by KindOf from the title and text. Vistrel's timeNote is the one place where the scheduler and clock checks report. It calls ShowError with the title "Note!", and the guess can misfile that note. The port-access hint in main only prints to stderr. I don't want to reroute timeNote around the frame, because the frame should still flash the note. So I'll give MessageLog an add overload that takes an explicit kind. Vistrel holds an optional frameMessageKind, and timeNote sets it for the duration of ShowError with QScopedValueRollback. The listener uses that value, or falls back to KindOf when it is empty. For log-only notes I'll add a public logNote that adds a Note entry and emits changed(). main then calls it once per run for the access hint, alongside stderr.

The test should feed a time reply about five seconds off, then a "BGCLK clock set" confirmation, then call logNote. It should check three entries: Note, TaskDone and Note, in that order.